Button positions rely on halving a width or height as a whole number, but the code does not make that clear. In box_of the whole half sits in a double, and the caption offset in draw_button halves inline. A later edit could easily switch to an exact half and shift buttons or captions by a pixel. The whole-number halving should be stated plainly in both places, and behaviour for whole-number sizes must not change.

Today box_of stores b.btn_width / 2 and b.btn_height / 2 in doubles. The comment says "whole halves", so the division is probably integer and the double only holds a truncated value. draw_button computes button.width / 2 and button.height / 2 inline, inside a double expression that also adds the sink offset. Both only work because the sizes are probably ints. Nothing in the code says the truncation is deliberate, so "tidying" to / 2.0 would quietly move odd-sized buttons and their captions by half a pixel before rounding.

I want to hold each half in an int, so the type itself records the whole-pixel choice. In draw_button I'll pull the halves out into named ints beside a comment tying them to the box. The caption arithmetic keeps its static_cast<double> on x and y and still goes through real_to_int.

If btn_width, width or the height fields turn out not to be integers, that needs a check, because an int half would then truncate where it did not before. The same pattern shows up in other drawing code and should get the same treatment.

A test should pin down odd widths and heights, where the box edges and the caption origin must land on the same pixels as now, with and without the pressed sink.